In the expenses grid, when I type an amount and press Down, the row is stored but the cursor jumps back to the Expense column on the next row. It should stay in the Amount column, so amounts can be entered down the list without reaching for the mouse.

FollowDataSet moves the view to the data set's row. It takes the column from currentIndex(), falling back to 0 when that is negative. Storing a row probably makes the model read its rows again. If that clears the view's current index, the column read is -1, so the clamp sends the cursor to column 0. The user's column is lost at the moment it is needed. Reading the current index is the wrong source. I will keep the user's column in the grid instead and update it in currentChanged whenever the new index is valid. An invalid index, as when FollowDataSet clears it for a negative row, will not overwrite the saved column.

When I use the saved column, I clamp it to columnCount() - 1, and to no less than 0, in case the column layout shrinks. The header needs the new member, defaulting to 0. The test should select the Amount cell on row 0, set it to 1500 and press Down. It should then check two things: the current index is row 1, column 1, and the first row reads "Rent|1500".